Every command-line tool repeats the same Windows-specific entry-point boilerplate: a `wmain` that converts UTF-16 arguments to UTF-8, a plain `main` elsewhere, and, in this tool, raw `_setmode` calls for binary stdio. The tools should share one entry path instead, so argument encoding and stdio handling cannot drift between them.

Right now this tool has an `#ifdef _WIN32` block holding a `wmain` that runs each `wchar_t` argument through `qv::platform::toUtf8`, and an `#else` `main` that copies `argv` as-is. It also calls `_setmode` on stdout and stdin directly, which drags in `<fcntl.h>` and `<io.h>`. The other tools carry nearly the same entry-point block, and one of them comments that the conversion matters so a non-ASCII password reaches key derivation as UTF-8. A copy that is fixed in one tool and missed in another would be easy to ship.

I'll give each tool a `utf8Main(const std::vector<std::string>&)` defined against a shared `platform/utf8_main.h`. The real `main`/`wmain` and the UTF-8 conversion then live in one place in platform code. The binary-mode switches become `qv::platform::useBinaryStdout` and `useBinaryStdin` from `platform/console.h`, which are probably no-ops off Windows. Once that is done this file no longer needs `platform/text.h`.

Each tool's build target has to link the shared entry code. A test should check that a non-ASCII argument arrives as the same UTF-8 bytes, and that bytes written to stdout are not altered by newline translation.